Reading a track's cue chunk does more work than it needs to. The cue list grows one record at a time, even though the count field already gives a rough size. The list is then stable-sorted by start on every decode, even when the file already stores the cues in order, which is the usual case. The result must stay the same: cues ordered by start, with equal starts keeping their file order. An inflated count in a damaged file must not lead to a huge allocation.

In MetadataCodec::processCues the record count nCount is not trusted. The loop copies the reader for each record and stops at the first one that does not fit in what is left of the chunk. Cues are pushed into a ContentEntryTrack::CueList with no reservation, and std::stable_sort always runs afterwards. I want to reserve up front. Reserving nCount directly would let a forged count force a large allocation, so I cap it by in.remaining() divided by the smallest possible record. That is 32 bytes, the older layout with an empty name, because no more records than that can fit. I reserve only when nCount is positive, since the count is signed.

For the sort, I pull the comparator out into one lambda and check std::is_sorted with it first. Already-ordered input then costs a single linear pass. is_sorted uses the same strict less-than, so equal starts count as ordered and are left as they came, which is the same result stable_sort gives. I also need the <utility> include for std::move. Tests should cover ordered input, shuffled input, ties keeping file order, and an inflated count that stops early.